The skylog command line can import bulletin files, but every file in one run must be read as the same kind of bulletin. There is also no way to refresh an existing data file from the command line. Users need to mix bulletin formats in one import run and need a plain "skylog update" command, with the usual --data and --replace options, so a data file can be brought up to date without the main window.

Today main dispatches "import" to RunImportCommand, which is declared in bulletin_commands.h beside RunParseCommand. Its usage line only allows one flat list of files after --data and --replace. I am moving the import side into its own header, import_commands.h. That header will also declare RunUpdateCommand, and main will route the "update" word to it. bulletin_commands.h then covers only parse. The usage text has to show the repeatable [--format NAME] FILE... groups and the new update line. Otherwise PrintUsage would no longer match what the commands accept.

The merge itself no longer lives in BulletinParser::MergeIntoRecords. It goes through a shared MergeDays, and RecordArray gains ReplaceAll for a whole-array swap. Import and update can then share one path. A test should check that "update" reaches the new command, that an unknown word still prints usage, and that the usage text lists both forms.